Every ray rebuilds the observer's tetrad from the metric, the observer's velocity and position, even though these are the same for the whole frame. Tracers that run many rays at once, such as SIMD packet tracing, need to build that frame once and reuse it. Colours must stay the same as tracing one ray at a time.

Today `aberace(m, α, β, u, x)` builds a 4×4 `E` on every call. It puts `u` in row 0, calls `tetrada(m, E, x)`, and then projects (α, β) stereographically onto a null direction in that frame. Only the projection depends on the pixel. The tetrad depends only on the metric, `u` and `x`, so it is work repeated per ray. The GetColor path also needs to be split so that a packet tracer can launch rays, trace them together, and colour them afterwards.

I'll split `aberace` into two parts. `observer_tetrad` fills an `ObserverTetrad` holding `E`, and an overload takes that tetrad plus α and β. The old signature becomes a thin wrapper, so existing callers keep working and get the same numbers. The projection still reads `E` by the same name through a reference, so its arithmetic doesn't change. GetColor gains an overload that takes the tetrad, plus `start_ray` and `ended_ray_colour` halves. Tests should check that packet-traced frames match the scalar frame.